The screenshot tool can already render many of the application's dialogs as sample images. It has no samples for the FTP side of the program: the dialog where the user enters the server's login, and the window that shows a transfer in progress. Both should be available as named samples, filled with plausible example data. A user documenting or reviewing the internet upload and download feature can then get pictures of these screens without connecting to a real server.

The factory table pairs a sample name with a lambda that builds a dialog from the shared Samples and the main form, and it stops at "entry-document". For the login sample I build TfrmInternetLogin from the main form's dialogs(), settings() and its IdFTP1 client. Its fields probably load from the settings, so I set InternetProtocol, InternetHost, InternetUser and InternetPath on f.settings() first. That gives a filled-in form with an example host, user "family" and path "databases". Writing these values into the main form's settings has a side effect, and that seems fine for a screenshot run, though it should not be saved back anywhere. The new includes are for the two form headers, QLabel and LWException, which the forms' headers probably do not pull in on their own.

For the progress sample I build TfrmProgress and set lblText to the translated "Uploading" plus a file name. Then I call showBytes with 23 MiB of 64 MiB so the bar sits partly filled and the byte label reads "x of y". That per-mille path only runs when total > 0, and the values fit well inside the int range. Moving the lblBytes text ahead of the bar update in showBytes is harmless. A test should check that both names resolve, that each factory returns a dialog, and that the progress dialog shows a non-empty byte label and a bar value of 359 in the 0–1000 range.